The updater and tray test helpers each carry their own copy of a temporary-directory class and a file-reading function. Two crypto test files also each define an identical hex-string decoder for their test vectors. These copies are the same code in different places, and they can drift apart. I want every suite to use one shared scratch-directory and file-reading facility, and the updater tests to get hex decoding from one common place. Existing tests should keep calling path(), str(), operator/ and read_file exactly as they do now, with no change in behaviour.

Right now the updater test utility header defines TempDir itself. It builds a template under fs::temp_directory_path() ending in "orvik-updater-test-XXXXXX", calls mkdtemp and aborts on failure, removes the tree in its destructor, and deletes copying. The tray helper does the same with an "orvik-tray-" prefix, but it stores a std::string instead of an fs::path. Both headers also define read_file using an ifstream and a stream buffer. There is now a shared orvik_test_files.h, which provides orvik::test_support::ScratchDir (built from a prefix, with fs_path() and text()) and a read_file. So the local classes can become thin subclasses.

I keep each suite's TempDir name and its accessors so that call sites stay untouched. In the updater header, path() returns fs_path() and str(rel) joins onto it. In the tray header, path() returns text() as a const std::string&, and operator/ concatenates with "/". Keeping the prefixes passed to ScratchDir ("orvik-updater-test-", "orvik-tray-") keeps the folder names recognisable. Replacing read_file with a using-declaration of orvik::test_support::read_file still needs a look. I have to check that the shared overload accepts both an fs::path and a std::string argument, since the two headers took different types. I also have to check that text() returns a reference that stays valid, so that path() can return const std::string&.

The hex decoder moves into this header as orvik::updater::testing::hex, returning std::vector<std::uint8_t>. The two crypto test files then include the header and pull it in with a using-declaration. Its behaviour stays as it was: it accepts either case, and a trailing odd nibble is dropped because the loop requires i + 1 < h.size(). It does not validate non-hex characters, which is fine for fixed vectors. The existing known-answer tests already cover it, so a passing run of every suite is the real check.